While a plot waits for its data, the turning progress spinner in its upper right corner makes the whole plot redraw on every tick, about forty times a second. A plot holding thousands of points then keeps a small panel busy just to turn an icon. The spinner should repaint only its own small square, and the plot should not be drawn again while it turns or when it goes away. Also, when two or three plots sit side by side on a 7-inch 800×480 touch panel, every plot's buttons must show their full text, be large enough to tap, and stay inside their plot.

Today `ZVKGraphic::timerEvent` advances the angle and calls `update(false)` on every tick. `canvasPaint` is hooked to `graphicPaintEvent`, so the spinner is drawn as part of the plot. Each turn therefore repaints the whole drawing area and redraws every curve. With two curves of 2000 points each, that is a full plot redraw every 25 ms for a picture that changes in a corner only about an icon wide. The fix is to give the spinner its own see-through child of the canvas. That child paints in the canvas's coordinates and is shown only while the plot is waiting. When it updates, Qt repaints only that square, and the canvas underneath shows its stored picture. Before I build it, I want tests that fail against the current behaviour.

The first test fills a plot shown at 500×360 with two falling lines. They start at the top left and drop away, so they keep clear of the upper right corner and the spinner's blue pixels can still be told apart. It then waits until the spinner is visible. `spinnerPixels` grabs the canvas, and that asks for one more redraw, so I process events once before I start watching. Otherwise that redraw would be counted against the spinner. Next I install an event filter on the canvas that counts paint events and keeps the largest repainted rectangle. I also put a `QSignalSpy` on `graphicPaintEvent`, which needs `QPainter*` registered as a metatype. Over a 300 ms wait, about a dozen turns, the plot must not be drawn even once, yet the canvas must receive some paint events. The largest repaint must fit the square that the turning icon sweeps: its diagonal, `sqrt(2)` times the larger side of `preferredIconSize(2.0, &plot)`, plus a pixel each side for smoothing, with two pixels of slack for rounding.

The test then completes both variables with `graphicDone`. The timer must stop, the plot must still not be redrawn, and the spinner pixels must be gone. This edge matters because the current code relies on a last full redraw to erase the spinner. With a separate layer, hiding the layer is what brings back the canvas picture underneath.

The second test is about touch use. A real window sizes the form page to the panel whatever the form would like. So I put a page of exactly 800×440 (the 480 rows less the status line) into a screen widget, lay out two or three plots in a horizontal row, and verify that the page really got that size. The rows cover two plots as the sample form has them, two plots with a 20-pixel font, and three plots. For every visible `QToolButton` in each plot, the button must be at least its size hint each way so its text is not clipped. It must be at least 36 pixels each way, and it must lie inside its plot, which in turn must lie inside the page. The failure message names the button text and both sizes, so a cramped button is easy to spot.

I end that test by saving a shot of the page through the shot helper, which probably writes an image somewhere for visual review. The file name carries the plot count and the font size, so each row gets its own image.

The placement of the spinner layer still needs care in the implementation. The canvas is laid out after the plot's own resize, so the layer has to be repositioned when the canvas itself is resized, and also when variables change or progress starts. With these tests in place, both the repaint area and the button sizes are pinned down.